Station references are not stable. A reference or pointer to a station, from add(), find() or attached(), can dangle once another station is added. Callers have to build each station in full before adding it, and any stored pointer is fragile. Station references should stay valid as stations are added.

StationModel keeps its stations in a std::vector<SimStation>. add() probably appends and hands back a reference to the new element. When the vector grows and reallocates, every earlier SimStation& or SimStation* from add(), find() or attached() is invalidated. That is why the constructor fills a local copy, including params and help, and only then adds it. I want the constructor to add a station first and then set params through the returned reference. I switch m_stations to std::deque, because appending to a deque keeps references to existing elements valid. reserve() would only hide the problem. A container of unique_ptr would change what stations() yields to every caller. A deque keeps SimStation values, indexing and range iteration.

Iterators are still invalidated by appending to a deque, and erasing from the middle invalidates references, so any caller that adds while looping or removes stations still needs a look. stations() now returns a std::deque&, so callers that bind it as a vector reference must be updated. A test should take the reference from add(), add several more stations, then write through that reference and read the change back through find() for that number.